A run records readouts, contacts, visibility windows, snapshots and exchange files, but nothing about the link budget. Nobody can see, step by step, what rate and margin the serving links gave, and the contacts' data volumes cannot draw on it. The wanted outcome is a per-link budget recorded during analysed runs. It should optionally cover every network vessel in view and be thinned to a row every so many seconds. It must respect the out folder's size limit, and the run should carry on without it, noting why in the summary, when the link configuration is missing or refused.

Today the recorder conducts a fixed set of outputs. In sample() it reads readouts, and when analyse_ is set it gathers the network sample and tracks it for the exchange files. It then hands the readout row to findings_->add. On the batch lane, record() writes readouts.csv under its share of the limit and feeds the visibility watch. None of this evaluates links, so the findings have no rates or margins to compute data volumes with, and no per-link file exists.

The header comment already says how a new output should fit in. It gets a file of its own, is made in the constructor, and is fed in sample(), record() or finish(). So I'll write a LinksOutput owned through a unique_ptr next to readouts_. It is built from the simulation root, the visibility analysis, the out folder and the start time, so it can read the link configuration itself and decide whether it is on. It will not be grafted into findings or the readouts writer. That keeps the refusal reason in one place, off_reason(), which the recorder can expose through links_off() and print in the report table. The note is printed only when analyse_ is on, because a run that does not analyse was never going to have a budget, and the note would just be noise there.

The work splits across the two threads the way readouts already do. Judging needs the network sample in step order, and findings_->add runs on the simulation thread. So judge() runs in sample() inside the analyse_ branch and fills both the step's budgets and the served links. Findings get a pointer to the served links only when judge returned true, and null otherwise. That way a run without a budget keeps its current contact behaviour rather than seeing zero rates. The step record carries the budget vector to the lane, and it must be cleared every step because StepRecord objects are probably reused by the BatchLane. Writing then happens in record(), after the visibility add, on the lane's thread.

For the size limit I'm slotting links.csv between snapshots at half and readouts at nine tenths, at seven tenths. The ordering follows what matters least. The per-link rows are bulkier and less essential than readouts, so they stop first, and the findings are still never cut. The room callback checks against projected_bytes() and follows the readouts pattern. projected_bytes() has to include links_->bytes(), which counts written plus held bytes so it is meaningful from any thread. Otherwise the estimate undercounts and later outputs overrun. readouts_note() gains the links limit note, and finish() closes links.csv so a file that is not whole gets named. I'm placing that call after the readouts close and before the limit check.

The options go through small forwarding methods, links_all and links_every. They map to judge_all and rows_every, so the command layer never needs to see LinksOutput. The header comment about the out folder's file names and the limit ordering needs updating too.

Edge cases need tests. With no Links.cfg, the run must finish, produce no budget rows, pass null served links to findings, and state the reason in the summary. A focus switch or a non-positive time step should leave the accelerations unknown rather than extrapolated. With a limit set, links.csv must stop before readouts.csv does, and the note must say where. A test should pin the seven-tenths cutoff relative to the nine-tenths one, and should check that --links-every actually thins the rows while judging still happens every step for the served links.